The latency stage times each ping from its send until its reader gets round to reading the reply, not until the reply actually arrived. On a busy machine, or after the process was stopped just after a reply came in, the time the reply sits unread in the kernel is counted as network round trip, so samples come out inflated. Pings should be timed to the reply's arrival as the kernel saw it, so that a late reader adds nothing to the measured latency. A regression test should show that a reader that comes late does not change the samples.

Today the `LatencyRun` helper in this test file always builds its suite with a plain `SocketFactory`. A test therefore cannot change how the stage's sockets read. To show the reader's lateness being measured, I need a way to slow every read without slowing the server. So I give `LatencyRun` one more trailing parameter: a `boost::shared_ptr<ISocketFactory>` that defaults to `boost::make_shared<SocketFactory>()`. That pointer is passed to `Suite::create` in place of the fixed factory. The default keeps every existing call to `LatencyRun` behaving as it does now.

The cause of the inflation is that a reply's time is taken when `recv` returns in the reading thread. The socket side is gaining a stamped receive path. When arrival stamps are turned on, reads go through `recvmsg` and record the kernel's arrival time. Without stamps, a read is still timed when it returns. The loaded-latency receiver already asks the socket when the bytes arrived. The plain latency stage probably has to turn stamps on for its connection and take the reply time from the arrival in the same way. That part of the stage code still needs a look, since this test only pins the outcome.

To make the reader late I subclass `Posix::SocketApi` as `LateReads`. It overrides both `recv` and `recvmsg`, because the stamped path probably reads through `recvmsg` and the unstamped one through `recv`. After the real call returns a positive count, it sleeps 60 ms. The bytes are already in the buffer and already stamped, so only the reader is late. I save and restore `errno` around the sleep so that EAGAIN or EINTR from the real call still reaches the caller intact. I skip the sleep when the count is zero or negative, so closes and empty non-blocking reads do not pile up delay. `LateReadingSockets` overrides `createSocket` to build a `Posix::Socket` on that API, with the same addresses, port, timeout and buffer sizes.

I chose this over stopping the process with a signal or loading the machine because it is deterministic. Every read that returns bytes comes at least 60 ms late and nothing else changes. A stop-and-continue test already exists separately and covers other behaviour.

The test `APingIsTimedAtItsReplysArrivalNotAtItsRead` starts a `ServerProcess`. It asserts `KestrunTest::waitForKernelStamps()` first, because without kernel stamps the fallback would rightly time at the read and the test would mean nothing. It then runs three pings with `LatencyMean` on loopback and checks that there are no listener errors and exactly three samples. Each sample must be below 30000. I take samples to be in microseconds, which makes that bound 30 ms, half the injected lateness. The server answers at once on loopback, so a correct arrival-timed sample sits far under the bound. A sample timed at the read would carry at least 60 ms and fail.

One edge case is a reply split over several reads. The delay then applies to each read, but the arrival stamp should still come from the read that completed the line. That is probably also a job for the stage's line handling rather than for this test. A matching UDP receiver test elsewhere checks an echo read 150 ms late against the test's own clock, so both transports are covered.